The per-language evaluation words, and the lookup that turns a language code into them, still live in the app's language-choosing layer alongside the UI language setup. They belong with the evaluation code that uses them, so that language choice stays separate from evaluation wording. The main-window test must keep checking that a newly remembered language's words load.

Today the main-window test reaches the evaluation words through orv::app::WordsOf, from "app/language.h". It checks that after choosing the extra language "xq", WordsOf("xq").Word("opening") gives "Xq ". The words are an evaluation concern, and the other tests and the screenshot tool are moving to orv::evaluation::WordsOf and orv::evaluation::FromWordsText. The screenshot tool now also calls orv::evaluation::SetUpWords(orv::app::RunLanguage()) after SetUpLanguage. That means the app layer only picks the language, and the evaluation layer loads the words for it.

In this test I include "evaluation/language_words.h" and switch the call to orv::evaluation::WordsOf. I keep "app/language.h" because RememberedLanguage still comes from the app layer. The assertion itself stays the same. It still pins down that words for a language installed in the program folder are found by code. The teardown, which removes the "xq" folder and unsets XDG_CONFIG_HOME, also stays the same. I should check whether the main program now needs its own SetUpWords call.